The install and uninstall steps each repeat the same handling of running copies of the product: find them, ask the user, end them, and note a problem if one will not end. Their hosts also declare the same progress and pumping calls. This handling should exist once, be shared by both steps, and behave exactly as it does today.

Today IUninstallHost and IInstallHost each declare Advance, Pump and AskToEndRunning. TUninstallRun and TInstallRun each carry their own Wait, Step and Problem helpers. Each also has its own copy of the block that calls seams_.runningCopies. If that call returns any names, the block asks the host. A refusal counts as declined. If endRunningCopies fails, it records "A running copy of … could not be ended." Both seam structs hold this pair as two separate std::function fields. I plan to move the shared host calls into a base IStepHost and the pair of functions into a TRunningCopySeams with find and end members, both in steps.h. The helpers and the ask-then-end logic go into a TStepRun base class.

In this header, IUninstallHost then just derives from IStepHost and adds nothing. The seams hold a single runningCopies member. Problems now live in TStepRun, so each place that returns a result has to copy them into result_.problems, including the install's Fail path. The test fixtures that set runningCopies and endRunningCopies need to move to .find and .end. Tests should confirm that declining still sets declined, and that a failing end still produces the same problem text.